The potion dialog's source no longer follows the project's current formatting style, and neither do several sibling dialog sources. Short single-statement `if` bodies sit on their own lines, trivial `switch` cases sprawl over several lines each, and one wrapped boolean expression breaks in an awkward place. The goal is a formatting-only pass: bring this file in line with the style the other dialogs are being moved to, so diffs stay clean and the code reads consistently. Behaviour must not change at all.

Right now `CPotionDialog::Open` puts `potions.selection = 0` on its own line under the count check. `OnCommand` spreads `kDrink`, `kCancel`, `kList` and `default` over two or three lines each. `OnPen` wraps its `outside` test with the `py < y` comparison stuck on the first line next to the `x` checks. None of this is wrong, but it no longer matches the style the neighbouring files are taking on, such as the enchant, service-list and load/save dialogs. Those collapse simple guards and short case bodies onto one line and re-wrap long calls at a narrower width.

I'll make the same kind of edits here and nothing else. The one-statement `if` bodies go onto one line. Each short case becomes a single line, keeping its statements and returns in the same order: `kCancel` still plays the interface sound before forwarding to the parent, and `kList` still plays it and returns 0. The `outside` expression gets re-broken so the x bounds sit on one line and the y bounds on the next. The comparisons and the `||` chain stay exactly as they are.

Because this is purely textual, the risk is a slip in hand-editing, like a dropped `return`, a reordered sound call, or a changed bound. The project's usual build and tests should pass unchanged. A reviewer should check that the token stream is identical apart from whitespace. Running the project formatter over the file afterwards should produce no further changes, which confirms the result matches the configured style.